Several GUI test files each carry their own copies of the same pointer helpers (mapping a control's point into its window, moving over it, clicking on it) and of a "show My Programs on a category" routine. The copies have drifted in signatures. Tests should instead share one definition of each, so fixes and extensions land once.

In this test file, inWindow maps a control-local point into its window. moveOver and clickOn then send QTest mouse events through the window handle at that point, as the platform would. The other test files define near-identical versions that differ in small ways. One moveOver takes a local point, this one uses the centre. One clickOn takes a mouse button, this one takes an optional point. So a shared version has to cover the union of these signatures: moveOver with and without a point, clickOn with a point and with a button.

I'm moving them into a shared test header, pointer.h, in namespace test. In this file I pull them in with using-declarations so the existing call sites stay unchanged, rather than prefixing every call. Each file's copy of showCategory/showMyPrograms also moves into the shared code as test::showMyPrograms. One variant sets Label1 from a category number, and its callers still need a look to confirm the shared form covers that. No new behaviour is intended, so the existing tests passing unchanged is the check.